When the audio output underruns while the device still holds the buffers it was given, output never recovers. It waits for a prefill that never arrives and drops every new buffer. After such an underrun, playback should restart and keep every buffer, without silence or loss.

After an underrun, the output prefills again before it restarts playback. An existing test already pins this. In the starved case, the device ran dry but still counts as holding what it was handed. The prefill check probably counts only sound queued since the underrun. The delay bound, though, already counts what sits at the device. So the bound keeps new buffers from reaching the device, and the prefill is never reached. Everything new is dropped. The fix I want is for sound the device still holds to count toward the new prefill, just as it counts toward the delay bound. That keeps the two measures consistent, and I don't need a special case or a timeout that forces a start.

I will add a test that plays, sends buffers 1 to 23 (15 at the device, 8 waiting), and triggers a device underrun. It waits until one underrun is counted, then sends 24 to 30. It should see a second "start". Once the device completes 23 buffers, the last buffer added to the device must be 30, which proves nothing was dropped.